When the loading station is open and another station holds a row lock, a read or write can hang indefinitely waiting on it. While a station is open, such waits should be bounded by a lock timeout. The session's normal lock behaviour should return once the station closes.

Right now the NucleoEstacao constructor copies the opening, wires the reading steps and sets the reader parameters. Its destructor clears the message station and closes the serial reader. Nothing in it touches how the database session waits on row locks. So a station that hits a row another station has locked waits as long as the session's default allows. I want an RAII guard, EsperaBloqueioLimitada from foundation/Dados.h, held in a std::unique_ptr member and created in the constructor. That ties the limit to the station's lifetime, and there is no need to scatter timeout calls around the queries.

The guard must not be created when Database1().emTransacao() is already true. Changing the session setting inside someone else's transaction is probably unwise, and restoring it later could undo their state. I reset the guard explicitly in the destructor, right after definirEstacaoMensagens({}). That makes the restore point clear: the timeout comes back before the reader is closed. The header needs the include and the member.

Tests should check three things. Opening a station limits the lock wait. Destroying the station restores the session's lock timeout. Nothing changes when the station is opened inside a transaction. Test dialog scripting is being reworked around esperar/pendentes at the same time, so those fixtures need updating as well.